The bit-for-bit test of the noise-reduction and sharpening rows against the one-pixel oracle only exercises whichever vector width the machine picks. On AVX-512 machines the eight-lane rows are never checked. Both widths should be testable where the processor supports them.

Right now noiseReduce_orig and sharpen_orig loop over rows and call filter_row and sharpen_row. Those pick the AVX-512 path or the eight-lane path from a file-level constant set by __builtin_cpu_supports("avx512f"). The choice is fixed per process, so the test comparing the rows with noiseReduce_pixel and sharpen_pixel covers only one width. On an AVX-512 machine the v8 code goes unchecked, and elsewhere the 16-lane code does. The header comment also only talks about eight-pixel rows, which is stale.

I'll make the lane count an explicit parameter of the row functions and add rows variants that take it. I'll expose the widest available width as an int rather than a bool, so the test can ask for 16 only when it is safe to run. The _orig functions keep their behaviour by passing the widest width. I prefer this to a global override, which would leak between tests. The test should loop over 8 and, where available, 16 lanes, at every level. The 41-column rectangle ends in a one-pixel tail.